When a file inside an archive is damaged because its data runs past the end of the archive, the index already reports the problem. Callers then get nothing back and print their own "missing" complaint as well. That doubles the noise and misleads about the cause. Callers need a way to tell a name the archives contain, readable or not, from one they never had.

Today `ArchiveIndex` keeps only readable entries in `index_`, a map from name to `Location`, so `LoadFile` and `LoadTextFile` return nullopt both for a damaged entry and for a name that was never there. A caller can't tell these apart, so it complains either way. The index probably reports damaged entries itself while it reads an archive's directory. I'll record those dropped names in a separate `std::set` and add a const `Knows` that returns true if the name is in `index_` or in that set. I'm not storing damaged entries in `index_` with a flag, because that would make every lookup check it and risk handing out a bad `Location`.

Some edge cases need care. The function that replaces the index from a folder must clear the lost set along with `index_`. A name that is damaged in one archive but good in another needs a look at how duplicates resolve now. Callers that print their own complaint should check `Knows` first, and where they are still needs a look. Tests should build an archive with an item past its end and check three things:
- `LoadFile` returns nothing for it while `Knows` is true.
- An unknown name gives false.
- A reload forgets the old lost names.